A topology view now exists alongside the front panel and the VLAN breakdown, but the picture exports don't follow it yet. With the topology on screen, Save as SVG and Save as PNG should write the topology and not the front panel. As with the other views, the file should use the light look even when the app shows the dark theme: the SVG should match the light topology scene exactly, switch models included, and the PNG should have that scene's size and a white ground. Otherwise the exported picture doesn't match what the user is looking at.

The picture commands already publish the light scene when the dark theme is on. The existing test shows the saved PNG and the clipboard agree on white pixels in the dark theme. The open question is which view gets exported. The export path probably builds its scene from the map with options that don't carry the current view kind, which would give the front panel. I need to check how FileSaveSvg, FileSavePng and the clipboard build their scene. Then I'll make them take the view from the state while keeping the light palette, rather than reusing the on-screen scene, which is in the dark palette.

I'll pin the behaviour down with a test on the picture-command fixture. It builds a map with two linked switches: the second is named "edge" with model "EX2300", and port 8 on each side points at the other. The test switches to the dark theme and the topology view, puts the map into the state and refreshes. It builds the expected scene itself with SceneOptions whose view kind is Topology and no theme override, so it is the light scene. The saved SVG must equal scene_svg of that scene byte for byte, and it must contain the model text ">EX2300</text>", which makes sure it is really the topology and not some other view that happens to match. For the PNG, the saved width and height must equal those from rasterise of the same scene, and the first row's byte must be 0xFF, meaning the light ground. Both saves go through the scripted save dialog, and the test removes any leftover files first so a stale file can't pass.

The fixture is shared with other tests, so the test has to put things back. It ends by returning to the light theme and the front panel, so later tests don't start in the topology view or the dark theme. The test needs the rasterise and SVG export headers added to this file.